The document lookup tests still install the CD layer through the old extraction-library names, SetCdLibrary and MakeCdioLibrary. The CD layer now exposes a CD system instead, opened per drive, and these names are gone. The tests should install and reset the libcdio-backed system under the current interface, so they build and keep covering disc-image lookups and the no-drive message.

The fixture opens a sample cue image through SONAVEL_DISC_IMAGES and installs a libcdio-backed library built from DriveTable::FromSystem(). TearDown clears the installed library with SetCdLibrary(nullptr). The no-drive test does the same with an empty image list. The CD layer is being replaced by a CdSystem that hands out CdDrive objects, so the old entry points need renaming here. The other test files already move to SetCdSystem and MakeCdioSystem with the same arguments, so a mechanical rename is enough. The DriveTable is still built the same way, and nothing about document behaviour should change.

I keep the order as it is: set the environment variable first, then build the system, since the drive table is read from it. TearDown still resets to nullptr so later tests start clean. Other parts of this file may touch document drive state. Where the main-window tests replace GetCdHandle with IsDriveOpen, this file probably needs the same change and is worth checking. The existing lookup and no-drive tests should then pass unchanged.